On Linux desktops, F10 should open the first menu of the menu bar, as it does in other programs. But when the menu bar is reached from the keyboard, the Edit menu's Cut, Copy, Paste and the other text commands should still act on the text field the user was typing in. They should not go dim or do nothing just because the keyboard is now in the menu.

Today EditCommands finds its target on demand with the static focusedField(): the focused widget of the active window, if it is a QLineEdit. That works when a popup menu is opened with the mouse, because the popup takes the application's focus but leaves the window's focused widget alone. Keyboard navigation of the menu bar is probably different: the bar itself can become the window's focused widget, so focusedField() returns nullptr and all five commands go disabled. Adding an F10 shortcut that calls setActiveAction on the bar makes that path common. Asking the window again each time cannot help, because by then the answer is already wrong. So I want EditCommands to hold its target in field_ and update it as the focus moves. A text field becomes the target, any other ordinary widget clears it, and a QMenu or QMenuBar is ignored. I will rename followed_ and followConnections_ to match, and replace focusedField() with a non-static field().

The menu still refreshes when it opens, but now only so that Paste reflects the current clipboard. Several edge cases need care. Destroying the field is covered by the QPointer. I still have to decide what a null focus, such as the application losing activation, should do. Focus moving into a field of another window is now followed, not only the active window's. Tests should cover several things. The first is a focused field, then F10 or setActiveAction, with Cut and Copy still enabled and acting on that field. The others are a read-only field offering only Copy and Select all, a button clearing all five, and a clipboard change appearing when the menu opens.